The same small ASCII helpers, a case-insensitive string comparison and a hex-digit-to-value conversion, are written out by hand in several places. The INI text handling, the HTTP message code and the proxy setting parser each keep their own private copy under different names. The copies are identical today, but they can drift apart, and every new parser is tempted to add another. I want one shared definition of these helpers that all three places use. INI parsing and escaping, HTTP header lookup, percent-decoding and proxy login decoding must behave exactly as they do now.

In the INI text file, an anonymous-namespace EqualsNoCase compares two string_views by size and then by std::tolower on each byte cast to unsigned char. A HexDigit function maps 0–9, a–f and A–F to their values and returns -1 for anything else. EqualsNoCase is used in scan() to decide whether a section header names "general". HexDigit is used in five places: IniEscapeValue, to decide whether a character after a hex escape has to be escaped as well; the \x branch of IniUnescapeValue, both to test for a digit and to accumulate the value; and IniUnescapeKey's fixed-width digit loop, where a negative result clears ok and std::max(h, 0) keeps the shift arithmetic defined. The HTTP message code has the same pair as SameName and HexValue, and the proxy setting code has its own HexValue.

Nothing is broken. The duplication is the problem, because a fix to one copy will not reach the others. I'll put EqualsIgnoringAsciiCase and HexDigitValue in a shared text/AsciiText header and have each file include it. Each call site keeps its existing contract, which is a bool for equality and an int of -1 for a non-digit. That contract matters. IniUnescapeKey relies on a negative sentinel, and the percent decoders test high < 0 || low < 0, so I should not switch to an optional or a bool-plus-out-parameter. That would force changes to every caller for no gain. OctDigit stays local to the INI file, since nothing else uses it.

The shared versions must match the old ones exactly. For the comparison, that means a size check first and tolower on unsigned char. For hex, that means the same ranges and -1 otherwise. Bytes at or above 0x80 must still give -1 and must not crash tolower. The <cctype> and <algorithm> includes can stay, because other code in these files probably still uses them, for example std::max and the Lower helper in the proxy setting file.

Tests should pin down the shared helpers directly. They should cover mixed-case equality, unequal lengths, non-ASCII bytes, and every boundary character around the digit ranges ('/', ':', '@', 'G', '`', 'g'). Existing behaviour should be covered too: a "[GENERAL]" header is still recognised as top level, "\x41" unescapes to "A", escaping still protects a hex digit that follows a hex escape, and a bad escape in a key is still handled through ok.